The admin tool's sample command can fill a main database with a sample institution, but nothing fills the web database. The application screen shows the applications of an intake class from the web database's CANDIDATO, so on a fresh setup it has nothing to show. I want `zepo-admin sample --web WEBDB [--db DB]` to write sample candidates for the main database's classes, so that screen can be tried and demonstrated. The usage text should list the new form.

Today `run` handles `sample` in one branch that takes `--scale S DB`, attaches the database and writes the sample institution, reporting what it added through `say`. There is no path for a web database. Web candidates belong to intake classes that live in the main database, so this command needs two connections. It reads the classes from the main database and writes candidates into the web one. I add a separate branch for when `cmd` is `sample` and the schema kind is `data::SchemaKind::Web`. It sits before the existing `sample` branch so that the scale form is not reached for a web target. The main database comes from `option(args, "--db")` through `paramsFor`, which probably falls back to the configured main database when the option is missing. I read that option before checking that exactly one argument is left, because `option` probably takes `--db` and its value out of `args`. Any other count falls back to `usage()`. The web database is then brought up to the web schema with `data::upgrade`, so a new file works. The generation itself goes in a new `SampleCandidates` unit, and `writeSampleCandidates` returns the summary that I print.

A test should check that running against a scratch main database with intake classes fills CANDIDATO in the web database for those classes. It should also check that a missing or extra positional argument gives the usage exit code of 2, and that an empty web file ends up upgraded before anything is written.